The translator's key test table still writes some expected virtual-key codes as raw expressions: `VK_NUMPAD0 + 8` for keypad 8 with NumLock, and the character literal `'Z'` for the Z key. Every other row uses a named constant. These rows should use named virtual-key constants as well, so the table reads the same way throughout and shows plainly which key each row expects.

The kKeys table in the SDL-to-message translator test pairs an SDL scancode and modifier state with the expected message kind, virtual key, scan code and extended flag. Most rows already name their key with a VK_ constant. Two do not. Keypad 8 with KMOD_NUM expects `VK_NUMPAD0 + 8`, and the Z row expects `'Z'`. Both are probably the right numbers, but the reader has to work out the key from arithmetic or from the fact that letter virtual keys match their ASCII capitals. A companion input test is being moved from raw hex key-state indices and literals like `'A'` and `0x68` to named constants such as `os::VK_NUMPAD8`, `os::VK_A` and kKey* indices, so this table should match it.

I will write `VK_NUMPAD8` and `VK_Z` in those two rows. I need to check that both are defined where this test can reach them, either in the same header or namespace that supplies VK_UP and VK_OEM_3, so the file still compiles. The values themselves should not change. The test should still pin down exactly what it did before: keypad 8 with NumLock yields the numpad-8 key on scan code 0x48 and is not extended, and Z yields a plain KeyDown on scan code 0x2C.